There is no way to produce one calculation sheet for the whole project. Sheets also cannot show the project's own details, such as 工程名称 and 计算人. The project menu should offer a "工程计算书(&B)…" item next to 工程信息. It should write a sheet covering the project, filled with the project's data, so a complete document can be handed over without assembling it by hand.

The project keeper's constructor already wires up Windows: it sets mayEnd and registers the project-info window. attachMenu builds the project menu with save-as, a separator, 工程信息 and 最近打开. Windows now carries a projectData hook that sheets consult for the project's keys. It asks for nothing unless the hook is set, so the keeper has to set it. The simplest source is project_.data, returned by a lambda each time it is called. That way a sheet always sees the data as it stands, not a copy taken at startup.

The menu needs a new entry before 工程信息 that calls writeProjectSheet(windows_, *owner). That function lives in the project-sheet header I include. It probably needs a Window to act as parent for its dialogs. attachMenu only receives a QWidget, so I qobject_cast it to Window and add the entry only when that cast succeeds, rather than asserting. The lambda captures owner by pointer, which probably lives as long as the menu. A test should check that the entry appears when the main menu is a Window and that projectData returns the current project's data.